When the text generator loads a binary file, it builds an ID table of every object and then a flat class index from that table. Pointer comments need only the index. In files with many objects, filling the table costs a scattered read or two per object, and almost all of that work goes unused. The goal is to build the class index straight from the loaded objects. The table should be filled only when the index cannot get memory. Output must not change, including which object wins when two share an ID.

Today ObjectClassIndex::Build takes a complete ObjectIdTable. It sizes the slot array so it stays at most three quarters full, then walks the table with ForEach and probes linearly for each non-null object with a nonzero ID. The ID table has to exist first, and ScanObjects fills it, entering every object through FindOrInsert. That per-object insert is the cost I want to skip. I'll add a second Build that takes a ValueObjectList. To keep both overloads identical, I'll split the current body into a private Reset(object_count), which clears, sizes and allocates, and Enter(id, class_hash), which skips ID 0 and overwrites any existing slot for that ID. Because the list is walked in order and Enter replaces, the later object with a repeated ID wins. That matches what an ObjectIdTable filled in list order keeps, and the header comment should state this.

On the caller's side, ScanObjects needs a variant without the table, so ReadObjects takes a nullable pointer to it. LoadInput builds the index from the list. If that fails for lack of memory, it falls back to entering the list into `ids`. The test should build the index from the same objects as a list and check that it answers every ID exactly as the table-built index does. It should also check that the duplicate ID 77 resolves to the later class and that ID 0 is never found.